Reading a Tiled map in either format only produces our own TileMap, so a caller can never see the document as Tiled wrote it, with its tilesets, layers and gids. The tilemap-tool import is to gain a mode that builds a new sheet from the tiles of any tilesets a map uses. That mode needs the read document itself, judged by the caller's own logic rather than by the fixed conversion.

Today this header offers read_tiled in two forms, one taking a base directory and one taking a TilesetFiles. Both dispatch to the TMX or JSON reader, which parses into a TiledDocument and then always ends with map_from_tiled into a TileMap. The conversion is fixed inside the reader, so a new consumer of the document has nowhere to plug in. I am adding read_tiled_document in the same two forms. Each takes a TiledDocumentUse that is handed the document and the error string, and that decides the result. That means this header must now include the document header. read_tiled keeps its signature, and the readers pass map_from_tiled as the use, so plain import behaves as it did.

A callback fits better than returning the document. The document may refer to tile lists that the reader owns, such as the deque in read_tmx_document, and those only live during the call. The base_dir form builds a TilesetFiles itself. I still need to check that TilesetFiles cannot be copied, since its loader may point back at it. Tests should confirm that both formats hand an identical document to the use. They should also check that when the use returns false, its error comes back unchanged.